On first launch the library copies in the demo plans and makes a new empty plan, all within the same instant. The file system gives them the same date, or sometimes dates the copies slightly later than the new plan, so the new plan sorts among the demo copies by name instead of after them. The new plan should always list after the demo copies, both on first launch and every time the folder is listed again. It should stay selected and be the plan that opens. Only the new plan's own date should change to achieve this; existing plans' dates should not be touched.

Right now the list is ordered by `planCreationDate`, which ends up at `platform::files::creationDate`. That function reads `st_mtim`. Plans with equal dates are then ordered by file name. On first launch the demo copies and the plan from `create_empty_plan` are written back to back. The kernel stamps a new inode from its coarse realtime clock, so they all get the same date. The existing first-launch test encodes exactly that: every date is equal, and the list comes out as Attic, the new plan, Studio. That works, but it is not what a user expects. The plan they were just handed lands in the middle of the samples. There is a worse case too. A file system whose stamp runs a little ahead of the coarse tick can date the copies after the new plan, which would push the new plan to the top.

The fix I want is to make the new plan's real date strictly later than every plan already in its folder. Then the plain date ordering puts it last, and it keeps doing so on every relist. I don't want a sort rule that special-cases the new plan, because the next `preStartLoading` rebuilds the list from the files and nothing of that rule would survive. I also don't want to rewrite the new file's mtime into the future, because that stores a false date. A fixed sleep is also out, since it would be too long on most machines and possibly too short on some.

So, just before `saveToURL` in `create_empty_plan`, I add `waitToDateAfterOthers` on the target folder. It takes the newest date among `m_plan_documents`. It also includes the `.tsy` files already in the folder, because a cloud folder may report copies later than they land. Then it calls a new `platform::files::waitUntilDatedAfter`. That function must compare against `CLOCK_REALTIME_COARSE`, not `system_clock`. The finer clock can already read past a tick the kernel has not reached, so waiting on it would return too early. It polls in 1 ms sleeps until the coarse clock is past the date, with a 100 ms deadline on the steady clock. If the newest date is already 100 ms or more ahead of the coarse clock, it returns at once, since waiting can't reasonably catch a date that far in the future.

Edge cases follow from that. With no dated plans there is no wait. When dates tie at the current tick, the wait is at most one tick. A stamp running ahead by a few milliseconds is covered as long as it stays inside the deadline. This wait blocks the creating thread. That should be acceptable because it only happens when a plan is made, and the deadline caps it. I should still check whether any caller makes plans in bulk.

The old first-launch test has to go, because it pins the in-the-middle order. Its replacement needs demo copies dated the way the file system really dates them, while the new plan keeps its true file date. I'll use a `RecordingScreen` subclass that overrides `planCreationDate` only for the demo names. The first time it is asked, it reads the coarse clock, adds a configurable offset, and returns that same cached date from then on. The new plan falls through to the base class. Running the test with offsets of 0, 3 and 20 ms covers the tie case and two ahead-of-tick cases.

The test should check that the list is exactly Attic, Studio, then the new plan, and that the new plan is selected. It should also check that it is loaded once the panel closes. After `preStartLoading` it should check the same order again, the same selection, and the same loaded plan. This proves the ordering comes from stored dates and survives a relist.